The configuration store cannot be built or linked without the GUI toolkit, because applying fonts and filling a new character record's fonts both need it. That blocks standalone use and tests. The store should work without the toolkit and still set fonts in the full program.

Right now TConfig calls apply_font() directly in select_character and in load_system_config_file. The kelv_char_config constructor probably reaches the current fonts through toolkit code as well. Any program linking the store therefore drags in the font machinery. I will split this out with a small table of two function pointers, take_current_fonts and apply_font, set through TConfig::set_font_hooks and read through font_hooks(). The font half in config_fonts.cpp installs them. Audio already works this way through set_audio_hooks, so this follows the same pattern and avoids stubbing or weak-linking whole toolkit functions.

The table must be plain, constant-initialised data, starting as nullptr, because the font half installs it during static construction. A record made before that only gets font values. Every call site has to check for null. The header also has to declare the record type before the hook struct uses it. The constructor moves next to the record code, and a weak text_font_size default of 8 lets the library stand alone while the application's own definition wins.

A test should pin down three things:
- Built without the font half, select_character and load_system_config_file run cleanly.
- A new record takes font_size from text_font_size.
- With hooks installed, take_current_fonts runs on construction and apply_font runs on selection.